The serial pacing tests keep their own private helper for driving the kit's end of a pty. Other test files that need to talk to a calculator's serial end cannot use it, so they would have to copy it. The helper should live in the shared test utilities so every test can use it. It should report failures clearly and read a reply up to a terminating byte.

This test file defines a local KitEnd class. It opens the pty path raw with cfmakeraw, writes with a single ::write checked by ASSERT_EQ, and reads up to n bytes before a deadline by polling select in 20 ms slices. Because the class is file-local, any other test that wants the kit's side of a serial line would have to duplicate it. I am moving it into sim_test_util with the declaration in the header, and deleting the local copy here. The existing SerialPacing tests keep calling KitEnd by the same name, and they already include sim_test_util.h, so they should need no other edits.

Moving the class out is also a chance to harden it. ASSERT_EQ only works inside a function that returns void. So I am throwing Error when open fails and when a write returns zero or less. The write now loops over short writes instead of expecting them all to land in one call. Copying is deleted because the class owns an fd. I am adding ReadUntil, which reads one byte at a time until a given byte or the deadline, for line-oriented replies. The poll slice drops to 10 ms. The pacing tests should still pass unchanged, since their timing margins probably dwarf that.